Opening a file makes the main window jump to the program's starting canvas size for a moment before fitting the new file's canvas. The file should still be read at the starting canvas size, but the window should keep its current size until the opened file's canvas is shown.

Today `startAfresh` resets the canvas to its starting fields and calls `updateSize`. It then emits `canvasSizeChanged` and restores the kept canvas. That signal is the one the window uses to fit itself around the canvas, so every open briefly resizes the window to the default canvas. The scene does need to be laid out at that size while the file is read, so the reset itself must stay.

I will split the two meanings. `MProjectSession` gets its own signal, `readAtCanvasSize`, in place of its `canvasSizeChanged`, and `MModel` relays it beside its existing `canvasSizeChanged`. The scene side then has to listen to the new signal, and I need to check that `canvasSizeChanged` still reaches the window once the file's canvas is shown.

`startAfresh` also repeats what `close()` already does: clearing the panel, forgetting the navigator's panel, resetting the project and clearing the exit code. I will drop that repetition, but first I need to confirm that `open()` always calls `close()` before `startAfresh`.

A test should check three things across an open: the window's size never takes the default canvas size, the scene is still read at that size, and the project record starts empty.